When a site's certificate names another host, the fetcher now repeats the request on a connection that carries none of the user's credentials or cookies. The redirect chain still treats such answers as if they came from the real site. It stores them in the response cache and refreshes stored entries from their 304s, and the caller is never told this happened. Answers from a server that has not proven it is the site should leave the cache untouched. The fetch result should also name the host that was asked without secrets, so the caller can tell the user.

Today `Chain::hop` sends a request through `transfer_` and treats every answer the same way. A complete response goes through `keep` into the cache. A 304 against a stored entry rewrites the stored headers with `refreshedHeaders`, resets the stored times, and queues `refreshLater`. `retrievePage` then returns whatever page the chain ends on. The transfer layer now marks a result with `withoutSecrets` when it was fetched on a handle that strips credentials and cookies. That happens when the certificate did not match the host, so the server behind it has not shown it is the site. Nothing in the chain looks at that flag yet, so such a server can fill or refresh the cache for the URL.

Inside `hop`, I derive one condition, `mayWriteCache`, from `!response.withoutSecrets`, and put it in front of each write. The `keep` call needs it alongside `cache_` and `response.complete`. On a 304 answered without secrets, I still serve the stored copy through `answerFromStore`, because reading our own earlier copy is fine. I skip the header merge, the new times and `refreshLater`, since the 304 vouches for nothing. The path where nobody answered (status 0) stays as it is: it writes nothing and may serve stale. Putting the check in the chain keeps the transfer code free of any cache knowledge.

For reporting, the chain keeps `hostWithoutSecrets`. It is filled from `hostOf(url)` on the first hop that came back without secrets and with a nonzero status, and it is never overwritten. I record only the first host because one name is enough for the caller to show. Status 0 is excluded because no server answered that hop. `retrievePage` has several exits: cancelled, final page, a redirect to a non-HTTP address, and too many redirects. I route all of them through one small `ending` lambda that moves the host into the returned page, so a failure after a hop without secrets still reports it. `RetrievedPage` needs the new string field, and this file needs `fetch/address_parts.h` for `hostOf`.

Tests should pin down several cases. A complete 200 with `withoutSecrets` set writes nothing to the cache. A 304 without secrets returns the stored body and leaves its headers and times as they were, with no later write queued. `hostWithoutSecrets` names the first such hop across a redirect chain and is empty when every hop carried secrets. It also reaches the result on the cancelled, non-HTTP-redirect and too-many-redirects exits.